Today the main window says nothing about how the local clock has behaved over time. It shows the last answer, any held-back notice and the last clock set, but not whether this machine's clock gains or loses, or by how much. The clock's measurements over time should be kept and put in words, so the user learns the drift. Those words belong in the readout's hint, which a screen reader also reads. If the history could not be saved, the hint should say why.

TMainPanel::Hint builds its text from the query hint or the held-back notice, then adds the last clock set, each part separated by a newline. The clock is gaining a kept history (History, HistoryChanges, HistoryNotKept). The hint should report what that history says, mainly the range and the drift. Hint is a const call and probably runs often. A history window will need the same sentence. So I won't rebuild the words inside Hint. Instead HistoryChanged(clock) composes them once into a member historyWords_, and HistoryWords() exposes them. The caller probably invokes it when HistoryChanges moves, and that still needs wiring in the form. In Hint the words go after the query or held-back text and before the last clock set, and the newline is added only when text already exists. That way an empty history leaves the hint as it is today.

HistoryHintText wants local days, so I pass a lambda. It turns UTC milliseconds into days using the time zone's offset at that instant, which handles DST on each day, and falls back to 0 when no offset is known. When HistoryNotKept carries a reason, I append "The history was not kept: " and the reason, joined the same way. UtcNowMs adds BootTimeMs to TickCount64 so the test can anchor measurements at now; that probably needs a look to make sure it matches the history's epoch. The test should check that a 20 ppm history puts "loses 1.7 s a day" in both the tooltip and the accessible description.